When a file command fails, every front end only ever receives a message and a detail string. The console converter therefore cannot phrase errors its own way, for example "mervane-convert: error 62: body.skn line 2: ...". Front ends should get the failure itself, while the desktop program keeps showing its usual message box.

Today the Prompts interface has ShowMessage(text, detail) and AskYesNo(title, text). The guard around file commands unpacks a Failure into failure.message() and failure.detail() before passing it on. That discards the kind and the number, so a command-line front end cannot print "error N" instead of the window's wording. I'll add a virtual ShowFailure(const Failure&) to Prompts. Its default forwards message() and detail() to ShowMessage, so the desktop prompts and any test fakes keep their current behaviour without edits. The header then needs to include model/failure.h. I'm choosing a virtual with a default over a second pure virtual so that implementers who don't care are left alone. The alternative, having the guard format text per front end, would put UI wording back into the core.

The guard should call ShowFailure for every failure except Unanswered. It should also turn bad_alloc into a Failure::Error so that it takes the same path. ConsolePrompts overrides ShowFailure to print "error" plus the number for Error kinds and the message otherwise. A test should pin down that a default Prompts still receives the same message and detail through ShowMessage. A second test should check the console output for an Error failure.